The chat console's sender is named like a pure interface and its default instance is called "neutral", yet by default it really sends each line through this machine's network client. The naming should say plainly that this is a working class that tests can swap out.

Today the chat console declares IChatSender with a virtual SendChat whose default body calls g_netClient.SendChat. The source file keeps one instance, g_neutralChatSender, in an anonymous namespace and points the constinit HookSlot g_chatSender at it. Tests override it through HookScope with a ChatLog recorder. The "I" prefix suggests a pure interface. "Neutral" suggests a no-op. Both are wrong here, since the default does the live send.

The code also offers another pattern: DEFINE_HOOK_SLOT with a separate Neutral class, used for the campaign, surroundings, wizard and save-part slots. That fits when the default does nothing or very little. Here the default is the real behaviour, so I keep one concrete class, CChatSender. I hold it in a Seam from core/Seam.h and rename the instance to g_ownChatSender. The constinit definition stays, so the default is in place before any code runs.

The source file, the test's ChatLog, and its scopes (moving to SeamScope) must follow. The panel sounds need the same move to CPanelSounds. The tests should pin down two things: a scoped recorder captures recipient and text, and the default sender comes back once the scope ends.